Several sources around the calibration window, including its tests, drift from the project's formatter style. Some lines run past the column limit, a few trailing comments are out of line with their neighbours, and a widget list is packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The wanted result is that these files match what the formatter produces, with no change in behaviour, test expectations, message text or widget order.

The calibration window test fixture has a Locked() helper that returns the widgets which the lock hides. Its brace list is aligned unevenly because the entries are different lengths. Later in the same file, two EXPECT_TRUE calls run past the column limit. One checks that the link's written bytes end with the last CalibWriteCommand for address 1023 followed by "Q". The other checks that the dialog message ends with "Can't connect\nWrite stopped at address 37". There is also a trailing comment on the "-nan" expectation that is one column out of line with the comment above it. Matching problems appear elsewhere: in TCalibForm::WriteallClick's ShowMessage call, in the static_cast list in ApplyLock, and in a long EXPECT_EQ in the CalibCheck test.

The cause is that these lines do not match what the formatter produces. I will run the formatter over the affected files and accept its output as it is, rather than hand-wrap the long lines my own way. Hand-wrapping would only give the next person who runs the formatter another diff to deal with. For Locked(), the formatter puts the fifteen entries into four even columns, and I leave it that way.

I need to be careful that nothing beyond whitespace moves. The widget list in Locked() and the list in ApplyLock do not give the widgets in the same order. File comes last in the test but sits in the middle in the form. I will not try to make the orders match, because that is not formatting and the test probably treats the list as a set anyway. The string literals must stay byte-for-byte the same, including the embedded newline and the address number, since the tests compare against them. Breaking a line inside EXPECT_TRUE just before the streamed diagnostic message is fine, and that message still attaches to the same assertion.

No new test is needed. What settles it is that the existing calibration window and CalibCheck tests still compile and pass unchanged. A second formatter run over these files should then produce no further changes. I also want to confirm that the formatter configuration the project uses is the one I applied, so the result stays stable for others.